Two pieces of test support each carry their own copy of the steps for choosing a job directory and its board file in the Open Job window. One is the helper that drives a modal Open Job, and the other is the Open Job test fixture's `pick`. Any change to how the tests click through that window now has to be made twice, and the copies can drift apart. The steps should live in one shared place that both use.

Today `pickInOpenJob` passes `whenModal` a lambda that finds the job in `jobdir()` by its item text and calls `setPath` on the matching entry. It then finds the board file in `jobfile()` by `fileName`, sets that list index, calls `jobfile_Click`, and finally `ojapply_Click`. The Open Job test's `pick` does the same steps except the apply, and returns the `OpenJob` so the test can inspect it or go on. The only real difference is the last click. So I'll pull the choosing part into a free inline function in this header, `chooseInOpenJob`, which returns the `OpenJob&`. `pickInOpenJob` then becomes a one-line lambda that chains `ojapply_Click` onto that return value.

I'm not giving the shared function a flag for whether to apply. Returning the window lets each caller decide, and it keeps `pick`'s signature. The other test must include this header, and its `pick` simply forwards to the new function. Behaviour should not change. If no entry matches, nothing is set and the click still happens, the same as before. If several entries match, the last one wins, also as before. The existing Open Job and road tests should keep passing as they are. That is the check that both copies really were the same.